The Maemo window tests spell out the application's key log lines by hand in several places. Each test builds "key down N" and "key up N" strings itself, and two of them also repeat a loop that keeps only the key lines of the log. If the log wording ever changes, every copy has to be found and edited, and the expectations are harder to read than they should be. The wanted outcome is that the tests describe key presses and releases, and the key-only view of a log, in one shared way, while checking exactly what they check now.

Several tests in this file compare the recording application's log against expected key events. KeysArriveAsEngineKeyCodes and AKeyReleasedWhileAwayIsPressedAfresh each copy the whole log into a local vector, keeping entries that start with "key" (found with rfind("key", 0) == 0). Each then defines its own down and up lambdas that build "key down " or "key up " plus std::to_string of the code. IsOnePressAndAutoRepeatStaysAsSet builds the same two strings as local consts. The stop conditions handed to a.Logged also concatenate "key up " inline, once per test. So the log format appears in at least four separate places, and the filtering loop in two.

Nothing is broken. The problem is duplication that will drift. Every copy knows the exact log format, so a reworded application message means hunting through the tests. The duplicated lambdas also add clutter that hides what each test is really checking, which is the sequence of presses and releases.

I'll add small free functions to the file's anonymous namespace inside Voke: KeyDown(unsigned) and KeyUp(unsigned) return the two line forms, and KeyLines(log) returns only the entries that start with "key", in order. I'm choosing free functions over members of the MaemoWindowTest fixture because MaemoWindowHeldKeyTest is a separate parameterised fixture and also needs them. The stop lambdas passed to the app also call them, and free functions keep those lambdas free of any fixture capture. Putting them in the anonymous namespace keeps them local to this translation unit. I'm also not moving the filtering into the recording app. The held-key test compares the whole log on purpose, so filtering has to stay an explicit choice each test makes.

The behaviour has to stay identical. KeyLines must keep the prefix test exactly as it is, rfind with position 0, so that non-key log entries such as focus changes are still dropped and order is preserved. The held-key test keeps comparing the full app->log rather than the filtered lines, because it asserts that nothing else was logged. I'll keep it that way and only swap in KeyDown and KeyUp. Codes are passed as the engine's KEY_ constants, and the parameter is unsigned to match what the old lambdas took. I also need to confirm the constants convert without narrowing warnings, which they probably do since the old lambdas used the same type.

The file now uses std::string and std::vector directly in helpers at namespace scope, so I'll include <string> and <vector> explicitly rather than rely on them arriving through gtest or other headers. The Logged calls in the three tests switch to KeyUp(...), and the expected vectors are rewritten with the helpers. Each test's sequence stays exactly the same, including the doubled KeyDown for a key pressed again after focus returns. Any other tests in the file that build these strings should probably be converted too, which still needs a look.

No new test is needed. The existing expectations are the check: they should pass unchanged in meaning. A reviewer can confirm each rewritten vector lists the same codes in the same order as before.